Two benchmark programs each keep their own copy of the workload-number-to-document switch and their own list of workload names used for labels and report rows. These copies can drift apart: adding or reordering a workload means editing both programs, and a missed edit gives wrong labels or an out-of-range name lookup. The numbering and naming of workloads should live in one place that both programs share.

Right now this benchmark file has a local `workload(int)` that switches 0–3 to `records`, `textHeavy`, `attributeHeavy` and `namespaced`, with everything else falling to `realFile`. It also has a `kNames` array of five strings that `Expat` and `measureLoad` index with `state.range(0)` for `SetLabel`. The memory-probe program repeats the same switch and array and hard-codes `which < 5` in its report loop. The fix is to move the mapping into the workloads header, next to the generators it dispatches to. The header gets a count, a `name(int)` lookup and a `byNumber(int)` dispatcher. I keep a thin local `workload()` wrapper over `byNumber` so the call sites stay the same, and both label calls go through `workloads::name`. The probe's loop bound becomes `kCount`, so it can't fall out of step with the names.

One edge case: `byNumber` keeps the default branch, so any out-of-range number still loads the real file. `name` indexes a fixed array with no check, the same as `kNames[...]` did before. The benchmark ranges are registered elsewhere in this file and probably stay within 0–4, but that is worth a look. The one-line `XML_Parse` abort is only reformatting. A useful test checks that `name(i)` and `byNumber(i)` agree for every `i` below `kCount`. It should also check that the labels and report rows read the same as before.